The scene table still has empty entries for every front-end screen: the opening logo, title, mode select, player count, the three character selects (free-for-all, team and story), team assign and arena select. When the game enters any of them, it runs nothing, and the frame shows only the frames-per-second number. Only the battle scene actually runs. The front-end scenes now exist, so each needs to be reachable from its own scene ID. That lets the game boot through the logo and menus into a match, instead of needing battle to be entered directly.

Right now kSceneFunctions maps each scene ID to a SceneFunction. Every slot is nullptr except index 4, SCENE_BATTLE, which holds UpdateBattleFrame. The comment above the table says an empty entry runs nothing. So the main loop lands on a black frame with an FPS counter for the title, menus and logo. The front-end modules now exist, each with a plain void() entry point: RunTitleScene, RunModeSelectScene, RunArenaSelectScene, RunPlayerCountScene, RunOpeningLogoScene and RunTeamAssignScene. What is missing is the wiring from scene IDs to those functions.

Most slots take the function directly, because its signature already matches SceneFunction. Character select is the awkward one. One function, RunCharacterSelectScene, serves three scene IDs and takes the select type as a parameter. The table comment already says how to handle that: a lambda without captures, which converts to a plain function pointer and so can sit in a constexpr array. I use one at index 2 with SELECT_TYPE_FREE_FOR_ALL, one at 12 with SELECT_TYPE_TEAM and one at 14 with SELECT_TYPE_STORY. Another option is three named wrapper functions in the character-select module, but that grows its interface only to suit this table. A switch on the scene ID here would drop the table shape the rest of the shell relies on. The test kit's RunFrontendScene uses a switch with the same mapping, and I keep my table in step with it so tests and the real loop dispatch the same way.

The remaining slots stay nullptr: 5, 11 and 17 to 19, which have no scene, plus exit, versus result, story tally, options, button config, story game over and story ending. Those screens aren't written yet, so entering them should still show the empty frame, not something wrong. I need seven new includes, one per front-end header. Index order matters, since the array is positional with SCENE_ID_COUNT entries. I keep the numbered comments and re-pad them so a mismatch stays easy to spot.

Other code has to change alongside this. The menus bring new globals (g_MenuCursor, g_MenuCursorMemory, g_HighlightTimer, g_StartCountdown), and these must go into HashGameState. The state-hash coverage test must also list menu_cursor.h and arena_select.h, or it will report globals that aren't hashed. I should check that mode select's RequestSceneChange and ChangeDue flow behaves the same whether it is driven from this table or from the kit.

Tests should pin down that each front-end scene ID reaches its function. Entering SCENE_MODE_SELECT and pressing attack A on the free-for-all row should move to SCENE_PLAYER_COUNT once the change comes due. The three character-select IDs should each pass their own select type. I'd also want a test that scene IDs left empty still run nothing without crashing.